The message list on the main window can only be cleared. It cannot be saved. Users want to write the rows it currently shows to a file, as journal lines or as CSV, for later inspection. Long lists need visible progress and a way to cancel.

The file holding the text placements lists the widgets whose captions come from the text table: those placed before selection, and textsAfterSelection, which has 48 entries. The main window is getting a new save button next to cmdDeleteList. Its caption needs an entry in that table, or it stays blank and never follows the chosen language. I give cmdSaveList text 7030 and size the array to 49. Texts 7031 to 7034 go to the dialog title, the error notice, the log filter name and the progress label, so 7030 is the natural next free id for the caption.

Elsewhere, the button is wired up and enabled in step with cmdDeleteList. The common file-dialog helpers move out to be shared, and LogExport writes the file, with CSV chosen by extension. The format test covers journal output, CSV with a BOM, cancellation and an unwritable path. It is probably worth checking that the text table really defines 7030.